The two PROJ comparison tests, EpsgCodes.ConvertAsPROJDoes and CompoundCodes.ConvertAsPROJDoes, each hold their own copy of the code that asks PROJ to convert a position between two codes. When PROJ cannot build a transformation for one case, that case fails with a bare pointer assertion that names no codes, and the rest of the loop is skipped. I want the PROJ side of the comparison in one place, shared by both tests. A failure there should say which codes PROJ refused, and the remaining cases should still run and report their own results.

Both test loops do the same thing: proj_create_crs_to_crs on c.from and c.to with proj().ctx, ASSERT_NE on the pointer, proj_trans forward on proj_coord(c.a, c.b, c.c, 0), then proj_destroy. Because this is ASSERT_NE inside the loop, one missing transformation ends the test at that case, and the message has only the SCOPED_TRACE to say which pair failed. The duplication also means any change to how we call PROJ has to be made twice.

I'll pull this into one free helper, proj_convert(from, to, a, b, c), that returns the PJ_COORD. A helper that returns a value can't use ASSERT_*, so it uses EXPECT_NE and streams "from -> to" into the message. That keeps a failure non-fatal and names the codes. On a null pointer it returns HUGE_VAL in all three components, so the caller's comparison against our Converter still runs and fails clearly rather than reading garbage. It still needs a look whether those comparisons show HUGE_VAL cleanly or only as a large difference. I prefer this to a fixture method because both tests are plain TESTs. The helper goes right after EpsgCodes.MeanWhatEpsgDefines so both tests can reach it. The PJ is still destroyed on the success path, and the null path has nothing to free.

Elsewhere, TinIndex::answer and TinIndex::transform share the same barycentric shift code, which moves into one TinIndex::shift(hit, ...) method. That method uses hit.triangle where answer used k. For answer this is the same only if contains() sets h.triangle to k, which probably holds but I should check. For the tests, the existing PROJ comparisons should pass unchanged, since the PROJ call itself does not change.